The sources no longer match the project's formatting style. Trailing comments are set two spaces after the code, and long calls, assertions and string constants wrap in ways the formatter now lays out differently. Running the formatter over the tree therefore produces changes, which adds noise to every later edit and review. The wanted outcome is that this test file, and the others with the same drift, are laid out exactly as the formatter produces them. Test behaviour, command help text and every string's content must stay exactly the same.

This test file drives the command-line program as a separate process through the `cli` helper. It checks exit codes, standard output and the JSON lines it prints, across backup, restore, verify with publishing, and a second client on a ser2net-served sensor. Nothing in its logic needs to change. The problem is layout only. Trailing comments, such as the one on `CliRun::lines`, the one after `closeWriteChannel()` and the one on `MqttSubscriber subscriber`, have two spaces before the `//`. Several long statements are also wrapped in a way that running the formatter would now change.

The cause is probably a change in the formatter configuration that the sources were never brought in line with. It looks like a single space before trailing comments and a greater willingness to break right after the opening parenthesis, so that the arguments sit on one indented line. The other files that change alongside this one show the same two patterns: the comment on `ParameterDifference::key`, the `Row::where` and `OptionSpec::name` comments, the `ParseInventory` assertion, and the help-text constants. Those help constants now start on the declaration line and line up under it. So this is a whole-tree reformat, not a fix to one file.

I will let the formatter do the work and not edit by hand. Adjusting spaces and breaks manually would be easy to get slightly wrong, and it would drift again on the next run. Three statements in this file change shape. The `ASSERT_EQ` around the `restore` call to the RAM target now breaks after `ASSERT_EQ(` so that the call and the expected `0` fit on one line. The `ASSERT_TRUE(WriteBytes(...))` that writes the MQTT settings file now breaks after `ASSERT_TRUE(`. The `ser2net.start` call puts its argument list on a new line under the program name. None of these changes argument order or content.

The one thing that needs care is the string literals. Wrapping must never split or join a literal in a way that changes its bytes. The INI text built from `"[MQTT]\r\nBROKER = ..."`, the port from `broker.port()` and `"\r\nTOPIC PREFIX = ..."` has to stay the same concatenation. The ser2net `-Y` arguments must keep their leading spaces inside the strings. In the program's help constants, each adjacent literal still ends with its own `\n`, so re-indenting the continuation lines leaves the printed usage text unchanged. The formatter only moves whitespace outside tokens, but I will read through the reformatted help text to confirm that no line was merged.

Nothing else in the project should need changing apart from the formatter configuration, if that is where the new style comes from. The same reformat has to cover every source file. Otherwise the next run touches whatever was left over. Any formatting check in the build or CI should, once this is done, report a clean tree.

No new test is needed, because behaviour is unchanged. What has to hold is that the project builds, the existing CLI, address and inventory tests pass exactly as they did, and a second formatter pass produces nothing. That last point shows the layout is stable and not oscillating between two forms.